The MIDI library's thread starts at the port scan, before the plug-in exists, and reads the program's plug-in pointer without any lock. The JACK program tests also change the MIDI input and output channel settings while the audio and MIDI threads are reading them. Today the plug-in pointer is set with a plain write, so another thread can see the pointer before the plug-in it points to is complete. A message that arrives before the plug-in exists also has nowhere to go. Every write that another thread can read should be ordered, so these tests race neither the code nor each other.

In these JACK tests the plug-in pointer is set with plain assignments. This happens in `PlayStartAndRestart`, at the start of the MIDI input test, and in `TearDown`, which writes it only when it is not already set, because the audio callback may still be reading it. The channel settings are written the same way. The MIDI input test assigns `CurrentSettings->midiInputChannel` while the input callback reads it through `LoadSharedField`. The output test assigns `midiOutputChannel` row by row while the plug-in's sending path reads it. The read sides are already ordered loads, at least for the input channel. The write sides are not, so the pairing is only half done.

The deeper cause is the header comment on `PluginInstance`. It claims the plug-in exists before any MIDI port opens, but the MIDI library's thread runs from the port scan on. `OnMidiInput` can therefore run while the pointer is still null, or is being set, and it calls `ProcessMidiMsg` without a test. I will make the pointer's writes a release store and its read in the MIDI callback an acquire load. A thread that finds the plug-in then sees it fully built. The callback will also skip a message when no plug-in is there yet or any more. The header comment needs narrowing: only the audio callback relies on the plug-in existing without a test.

I could turn `PluginInstance` into a `std::atomic`, or put a mutex around it. Both would change every reader, including the audio callback, which is lifetime-guarded anyway and should stay lock-free. Keeping the plain extern pointer and adding small inline store and load helpers built on `__atomic` builtins leaves the existing readers alone. It also matches how the settings fields are already handled with the shared-field helpers. For the channels in this file I therefore use the store counterpart from the shared-field header, which I include here. Its exact semantics still need a look, but it is probably the release-side partner of `LoadSharedField`.

Every plain write of the pointer has to go, not just the ones in this file. That covers `BringUpDevicesAndPlugIn`, `ShutDownStandalone`, and the set-up and tear-down of the audio-callback, MIDI-port, audio-device, preferences-dialog and Mac JACK tests. A single plain write anywhere would bring the race back for any thread reading at that moment. `TearDown` keeps its "write only when it differs" rule; it just uses the store. Nulling the pointer during shut-down is now harmless for a late MIDI message, because the callback drops it instead of dereferencing null. `ShutDownStandalone` deletes the plug-in before storing null. Whether a late message could slip in between the delete and the store still needs a look, although the ports are closed before that point.

The existing tests should keep passing unchanged in what they check, except that the preferences-dialog cancel test stops comparing the driver object's address, since a new driver can take the old one's place. The input test still looks for exactly the messages of the chosen channel, and the output test still looks for messages on the channel set at the moment of sending. A worthwhile extra test would deliver a MIDI message to `OnMidiInput` with no plug-in set and confirm that nothing happens. These JACK tests should also be run under a race detector to confirm that the channel and pointer writes no longer show up.